A video file can now be the window's timecode source, but the operator still cannot move it from the spot list. Wanted: the usual J/K/L shuttle keys, Space for play/still, G to cue to the timecode under the cursor, and Shift+G to play from the preroll point. They should work while the list has focus, type nothing into cells, and show the mode on the timecode line. A row with no IN should say so. Sources that cannot be driven (Victor, LTC) should grey a "トランスポート" context submenu and say why, and their keys should do nothing.

Today this test file checks a video file as a source: named in settings, chosen from the menu, refused when the list cannot count it, and the list's rate following it. Its Tick helper only calls Source().OnTimer(), so a test can advance the file's timecode but has no way to see any transport state, because none is drawn. Nothing here presses keys on the list. If I add transport, the file needs cases that drive it the way an operator does and read back what the window says.

The state will go in a note on the timecode line rather than in a message box. A box would steal focus from the grid in the middle of shuttling, and the state changes on every keystroke. So Tick must also ask the transport side to redraw its state with the current steady clock. The test then needs a way to read that note: find the label by its object name, and treat a hidden label as empty text. That keeps the assertion "nothing was said" simple for the sources with no transport.

K is the awkward key. Holding K and pressing L steps one frame, so the typing helper must send a real press of K, a click of L, then a release of K, rather than two clicks. On the window side only a true K release may end the held state. Auto-repeat sends releases too, and those must be ignored. The helper also takes "Shift+G" and "Space", and it processes events after each stroke so the window's filter sees the strokes in order.

The cases pin the behaviour down. G on the OUT column cues to that row's OUT, 10:00:01:12, and reports CUE OK. G then K+L from the IN settles one frame past the IN, at 10:00:01:01, and reports STILL. L twice gives SHUTTLE +2×. J gives SHUTTLE −1×. Space twice returns to STILL. Shift+G with Preroll=1 reports PLAY. On the second row, which has no IN, G gives the Japanese notice naming row 2. Moving cases leave the frame unchecked, since it is still changing. Every case also checks that the first row's remark cell is still empty, which proves the letters did not fall through into the grid as typing. The poll timer is killed so the test alone decides when ticks happen. The first wait allows for ffmpeg's clip opening slowly.

For Victor (VtrType=1) and LTC (VtrType=2), the play, cue and eject items must be disabled, and their tooltips must contain "Victor" or "LTC". For Victor, it is unsafe to send it codes. LTC only listens. Item states are computed when a command runs, so the test dispatches the 30 fps rate command first to get fresh states. Typing "L G" must then leave the note empty.

Elsewhere, the context menu gains a separator and a "トランスポート" popup after "フレームレート". The grid-menu test's list of items has to grow to match. The command table's add lambda also has to fill the extra field that Command now carries.